The zip reader can open an archive only from a path on disk. It cannot find an entry by its name, and it cannot stream one entry's bytes to the caller. Callers that already hold an archive in memory, or that want one member's contents without extracting to a file, must write temporary files and walk every entry themselves. I want the reader to do four things. It should open an archive from a caller's buffer, either copying the buffer or borrowing it. It should locate an entry by name, optionally ignoring ASCII case. It should read the current entry in chunks, as decompressed contents or as its stored compressed bytes. It should report CRC failures distinctly.

Today `MzZipReader` holds the libzip archive, a current `entryIndex` and `entryCount`, the loaded name and `mz_zip_file` info, and a stream error. `mz_zip_reader_open_file` is the only way to get an archive in. Entries are visited through `goto_first_entry` and `goto_next_entry`, which call `LoadEntry`. The only way to get data out is to save an entry or the whole archive to disk. Nothing keeps an entry open for reading, so streaming needs new state.

I will add two members. One is a `zip_file_t*` for the entry currently open. The other is a `raw` flag that says whether opens use `ZIP_FL_COMPRESSED`. The open handle must not outlive its position. `CloseOpenEntry` therefore runs from `mz_zip_reader_close`, from both goto functions, and from `entry_open` itself before it reopens. Then moving on, reopening or closing the archive never leaves a dangling `zip_file_t`. A separate "entry changed" check in the read path would be easier to forget.

For memory archives I use `zip_source_buffer_create` and then `zip_open_from_source`. This route stays close to the existing file path. With copy, I malloc a private buffer, allocating at least 1 byte even when len is 0. I pass freep as 1 so the source frees it when the archive is discarded. Without copy, I pass 0, so the caller's bytes must stay unchanged until close, and the header comment has to say so. The failure paths need care. If the source cannot be created, I free my copy myself. If `zip_open_from_source` fails, the source is not yet owned by an archive, so I call `zip_source_free`. That also frees the copy through freep. Either way I finish the `zip_error_t`; a source that cannot be created gives `MZ_INTERNAL_ERROR`, and bytes that are not an archive give `MZ_FORMAT_ERROR`. Before any of this, I close whatever was open, and afterwards I set `entryIndex` to -1, as after a fresh open.

Locating by name is just a loop over goto_first/goto_next, so `LoadEntry` fills the name and info exactly as in normal iteration. When `ignore_case` is set I compare with `String_CompareWithoutCase`; otherwise the comparison is exact. I do not normalise separators, so "bin\\random.bin" will not match "bin/random.bin". The header should state this explicitly. When nothing matches the function returns `MZ_END_OF_LIST`, which falls out of the loop naturally.

`entry_open` validates that an archive exists and that the index is inside [0, entryCount). It then stats the entry. If the encryption method is valid and not `ZIP_EM_NONE`, it refuses with `MZ_PARAM_ERROR`, because the stored bytes would be ciphertext and not usable data. `entry_read` returns what `zip_fread` gives. It keeps returning 0 at the end. A negative result becomes `MZ_CRC_ERROR` when the file error code is `ZIP_ER_CRC`, and `MZ_READ_ERROR` otherwise. Reading with no open entry, a null buffer, or a negative len is a parameter error. `entry_is_open` reports `MZ_EXIST_ERROR` when nothing is open.

The tests should zip a tree and open it from a buffer with copy, then overwrite the caller's bytes to prove the copy is used. One case should locate an entry with a different case both with and without ignore_case. Another should confirm a backslash name fails. Reading in odd-sized chunks must reproduce the file, and a read past the end must keep returning 0. After goto_next the entry must no longer be open. Opening plain text from a buffer without copy should give `MZ_FORMAT_ERROR`. A further test should make a deflated entry, set raw, confirm `get_raw` reports 1, and check that the stored bytes differ from the contents.